Each fuzz harness carries its own private copy of the same small `require` check that aborts on a failed condition. The harnesses should all use the one shared helper instead, so the abort-on-failure behaviour is defined once and cannot drift between them.

Today this harness defines `require(bool)` in an anonymous namespace, calling `std::abort()` when the condition is false. Several sibling harnesses define the same thing word for word. This file already draws on the shared `FuzzScratch` helpers, using `FuzzScratch::path` for its scratch folders, so the natural home is `FuzzScratch`. I will have it expose `require` and drop the local copy, with a `using FuzzScratch::require;` declaration so the existing call sites keep working unchanged.

`FuzzScratch` still needs a look to confirm that it declares `require` with the same abort-on-false semantics, because every invariant here depends on that. Harnesses that did not include `FuzzScratch.h` before need the include added. A `using` declaration is less churn than qualifying every call. The now-empty anonymous namespace can stay for now. I am also rewrapping the long early-return condition on `name` onto two lines, and its logic stays the same. A quick check is that a deliberately false `require` still aborts under the fuzzer.